Several source files in the service, including the upload memory benchmark file, no longer match the project's formatting style. There are over-wrapped calls, long benchmark registration chains crammed onto one or two lines, include blocks in the wrong order, and comment alignment that has drifted. A formatter run would rewrite these places, so unrelated edits pick up formatting noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In the benchmark file, BM_UploadPeak builds its request with a MultipartRequest call whose endpoint string and file list are split over two lines, though together they fit on one. Its BENCHMARK registration chains ArgName, four Arg values, Iterations and Unit across two lines, with Unit hanging on a continuation. The registration for BM_HealthWithIdleConnections has the same kind of awkward wrap. I want each chained call on its own line with a four-space continuation indent, because that is how the formatter lays out a chain once it breaks. The MultipartRequest call should collapse onto one line. The argument values 16, 64, 128, 256 and 40, 70, 200, 600 stay exactly as they are, and so do the iteration count and the units.

The same pass covers the other files. One test file's includes get reordered so gtest comes before the standard headers. A scoped block becomes a one-liner. The ReadUploadBody declaration and definition get rewrapped. Trailing comments get realigned, and an overlong comment line on the fake model gets refilled. All of these changes are whitespace and ordering only. The check is that the benchmarks register the same argument sets and the tests still pass unchanged. Running the formatter a second time should produce nothing further.